A world-record submission carries only the score and the player's details, so the club has to take the claimed result on trust. It should be able to play the round again and check it. The submit window must therefore send the recording of the finished round with the record.

Today OnSendClicked in TSubmitRecordWindow calls FClient.SrvWriteRecord with the game id, the passport nick, city, country and sex, FState.SubmitScore and two "#" placeholders. Nothing about the round itself goes along. The client is gaining a replay argument that it passes into BuildWriteRecord, and the online state now holds the round's recording in RoundReplay. So the window only has to pass FState.RoundReplay as the new last argument. I take it from the state and do not rebuild it in the window, because the window never saw the game.

There is one edge case. A round played on a local seed has an empty RoundReplay. OfferWorldRecord is meant to return early when RoundReplay is empty, so the window should only ever open with a recording present, and I add no guard of my own. Other callers of SrvWriteRecord that still pass eight arguments probably rely on a default for the new one, which needs a look. Tests should check two things: a qualifying round on a club seed is submitted with its replay, and a round on a local seed never reaches the submit window.